Several single-line loop bodies and long statements in the power-loss tests, and in related sources, run past the column limit or jam the body onto the loop header. These spots don't match the formatter's output. Bring them in line so formatting checks stay clean and later diffs show only real changes.

In the power-loss test, the lambda folds results with a `for` over `a` whose body `r = r < 0 ? r : x.result` sits on the same line as the loop header. Further down, the `const size_t some = static_cast<size_t>(std::count(...))` declaration is longer than the line limit. Neither is a behaviour problem. Both are just what the formatter would rewrite. I'll move the loop body onto its own indented line and break the declaration after the `=`. The expression text stays exactly as it is, so the folding of `r` and the count of `1u` entries don't change.

The same clean-up applies to the other touched files: `AppendBlocks`, `WritePatches` and `WriteStaged` loops, the `WritePatches` declaration wrapping, the `SCOPED_TRACE` line, and a stray blank line inside the anonymous namespace. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences in these spots.